Checking whether a host still holds any of the main action's bone-state wrappers means walking every bone state on every frame. The check should be cheap and exact, and parts should keep following the played pose while any one of them is still held.

Right now the carrier base class records a bound wrapper through SetBoundInterface, and ForgetBinding clears it. Nobody is told when that happens. So HostHoldsMainActionParts polls GetBoundInterface on the main action and then loops over all the bone states. I want the owner to keep a running count instead. For that the carrier needs a protected virtual hook that fires only on real transitions. In SetBoundInterface it should fire when the bound state flips, comparing whether a wrapper was there before with whether one is being set now. In ForgetBinding it should fire only if something was actually bound, so rebinding or a double forget never skews the count. Overriding SetBoundInterface in each subclass would miss ForgetBinding, which is private.

One catch is that the base destructor can't dispatch to the derived override. AnimationState therefore has to call DetachInterface in its own destructor, and I'll note that next to the hook. The sampler's counter must outlive its states. SwapStates must also swap the counts and repoint each state. The test should release one part, check the other still follows, then release and re-request it.